Palette handling lives in the bitmap file loader even though setting the display palette and reading palette text files have nothing to do with bitmap files. Callers that only want to change or load a palette must reach for the bitmap module to do it. The palette calls should sit with the other palette-related drawing code, with their behaviour and messages unchanged, so the bitmap module covers only bitmap files.

Right now this file holds set_palette, which copies 256 entries into display.palette_entries, and load_palette_file. That one reads the file through read_data_file with DataKind::Palette and prints the fault if the read fails. It then parses groups of four integers from a stream until one is missing or malformed, leaving the remaining entries as they were, and warns how many of the 256 were read. Only load_palette_file uses <sstream>. I'm moving both functions, along with their header comments, into the module whose header already declares nearest_palette_index, next to the other palette code. PaletteEntry also moves, out of the platform namespace and into the surface header, so every user can reach it without including platform.h. I'm not reshaping the functions during the move: the partial-read rule and the message texts stay exactly as they are.

With the functions gone, this file drops the <sstream> include and keeps flip_bitmap_rows as its last function. Callers that got set_palette through the bitmap header now need the palette header. The progress map, for one, now uses load_sprite_sheet, and the other includes still need checking. A test should pin down that a short palette file still returns 1, fills only the entries read, and reports the count.